Long GPX recordings are slow to handle. A full day's track, or a file near the 100 MB limit, is read and searched for nearby hills with no sign of progress and no way to stop. The reader also holds far more than the track itself while it works. I want reading a GPX file and finding the hills along it to report how far they have got, and to stop cleanly when asked. The hill search must stay quick on tracks with tens of thousands of long pieces, and it must still find exactly the summits it finds today.

Today the reader gathers every point's latitude and longitude into per-line vectors of raw points. Only when the whole file is parsed does it turn them into National Grid metres in one pass and drop those outside Great Britain. So memory grows with the raw file, not just with the kept track, and nothing can be said about progress until the end. I'm changing the reader to convert a batch at a time into the track as it goes. Each raw point remembers whether it starts a line, which means the line breaks no longer depend on the per-line vectors. Both ReadGpxTrack and ParseGpxTrack gain an optional Progress argument that is told the share read. If it answers false, they return false with an empty error.

The hill search has the same weakness. I expect its cost to grow with summits times pieces, which is what makes a long zigzag painful, though I still need to confirm that against its current loop. The fix I have in mind is to walk only the cells each piece passes through. A new search like that is easy to get subtly wrong at cell edges, so most of the testing goes into comparing it against a plain reference. I'm not keeping the old loop as the production path with some pruning bolted on, because it still scales badly with piece count.

The reference in the test measures every summit against every piece, clamps the projection onto the segment, and keeps the first piece that comes strictly closest. It then stable-sorts by distance along the track, which should match the order the real search reports. A single-point line counts as a piece of no length. The test tracks mix several shapes: a tight wander clamped inside the Lake District, sixty random points joined by long hops across the country, and pieces running exactly along a row and then a column. They also include a repeated point that gives a zero-length piece, a lone point, and a short line that doubles back. Checking at within 0, 50, 333, 1000, 2500 and 10000 m covers both the distance-zero case and distances wider than a cell. Two seeds keep it deterministic.

The zigzag test alternates 40000 points between two fixed points, each piece some 350 km. It has to find the same hills as one crossing at 200 m. Every crossing passes each summit equally close, so which pass "wins" and the resulting order are not meaningful there. I compare the lines sorted by hill number instead. Guarding that the single crossing finds something keeps the test from passing vacuously.

For progress in the search, a 50000-point zigzag should report at least three times, in non-decreasing order, with the first value above zero and the last at most 1. If the callback answers false straight away, the result is empty and it was told exactly once. That pins down that cancellation is checked at the first telling and not after the work is done.

For reading, I build roughly 3 MB of identical points so the file is read in several pieces. The callback must be told at least three times, in order, ending at exactly 1.0, and the track must hold more than 30000 points. Stopping at the second telling must return false with an empty error, no lines and zero points. ParseGpxTrack over the same bytes in memory must behave the same way. The header also makes TrackPoint an alias of GridMetres, so I should check that callers building points by brace initialisation still compile.